Saving settings into a file we cannot write keys into, such as one encoded as UTF-16, seems to succeed. The save should instead report failure and leave the file byte for byte as it was. When both the file beside the program and the user's file are refused, the chosen location should still name the user's path, and loading it should say the file is unusable rather than quietly giving defaults. The tests should check exact file contents and that refused files are not touched at all, including their change time. Otherwise a user's edits or foreign files could be silently lost or altered.

The replacement test, oneSaveIsOneReplacement, only knows whether a file existed beforehand. It creates that file with our own save and then expects every save to return true. It checks the result by loading the settings back. That proves the values round-trip, but not what bytes ended up on disk. It also cannot express a file that we did not write, so a save that "succeeds" on a file it cannot really edit passes unnoticed. A UTF-16 file is the obvious case. Its bytes begin with a byte-order mark, not a section header, so no key can be placed into it meaningfully.

I am changing the existing column from a bool to the raw bytes of the prior file, with empty meaning no file. For our own format I build the bytes with settingsText from an empty start and the default Settings. The "nothing changes" row then becomes simply saving Settings() over that text, which should cause zero replacements. I write the bytes with Profile::writeFile rather than through save, so the test can plant foreign content that save itself would never produce. I need to check that writeFile is reachable from the test as I expect. The new UTF-16 row uses a short literal with an explicit length of 8, because it contains NUL bytes.

The expected save result is derived rather than tabulated: true when there was no file or the file starts with "[", false otherwise. That rule is crude, but it fits these four rows. For the failing row I expect zero renames and zero creations in the folder, counted by inotify. The file must equal its old bytes exactly. For the others, the file must equal settingsText(existing, settings).value(). That pins down that an edit keeps the surrounding text, beyond the values merely loading back. settingsText presumably returns an optional-like value that is empty when the text cannot take the keys, and the save probably relies on the same function. If so, save and test agree by construction, and I should make sure save returns false instead of writing defaults.

In refusedFileBesideTheProgram, the before/after comparison of lstat compares inode, mode and the nanoseconds of mtime. Nanoseconds alone are a weak check, and mtime misses a chmod or a rename. I am folding this into one lambda returning inode, mode, size and both parts of ctime, and comparing the two lists whole. Since ctime moves on any metadata change, this catches more kinds of touching. The lambda zero-initialises the struct and ignores lstat's return. A vanished target therefore shows up as a mismatch, not as a separate assertion.

For the case where the user's file is also refused, I want more than usable being false. The returned location should still carry the user's path, so a later message or save can name it. Loading through a SettingsFile built on it should report Status::Unusable. That needs a look at locateSettingsFile and load to make sure both behave this way, and that the refused link is never opened. This has to happen inside the existing alarm and the check on elapsed time below 1000 ms.

Edge cases to keep in mind: an existing file that is empty would be read as "no file" by this encoding of the column, so I avoid such a row. The inotify counts still come from a single non-blocking read, which is fine for so few events.